The code is formatted by hand, and the style drifts from file to file. Switch statements put several case labels on one line. Trailing comments use two spaces in some places and one in others. Short functions and accessors are written both on one line and across several. Wrapped boolean expressions break before the operator in some places and after it in others. Argument lists wrap at varying widths. I want one consistent formatting style applied across the sources and tests, including the VR code header. The goal is that future edits produce small, readable diffs, without anyone having to argue about style. Behaviour must not change.

In this header, the VrCode enum and the two constexpr predicates, vr_has_long_length and vr_is_split_string, are laid out by hand. Several case labels share a line, `return true;` and `return false;` sit on their own lines under the labels, and the trailing comments on VR_DL and VR_OX are preceded by two spaces. The other sources follow the same habits, with minor variations: endian_unit, is_text_vr, is_numeric_vr and dicom_vm group their labels, and `||` sometimes leads a continuation line and sometimes trails one. The problem is not a bug but inconsistency. Each hand edit reflows neighbouring lines differently, and that makes review noisy.

Rather than tidying each file by eye, I am applying a single formatter configuration to the whole tree. That configuration has a wide column limit, one case label per line, and short case bodies and short functions kept on the label or signature line. It breaks after binary operators and puts one space before trailing comments. Hand-fixing this header alone would fix the symptom, but it would leave the next contributor to drift again. Running the formatter everywhere at once means the header, the parsing code, the endian code and the test helpers all come out matching. This includes the DicomFile builder methods and the dictionary test's case table, which the formatter packs two entries per line.

Because only whitespace and line breaks move, semantics must be identical. Each switch keeps exactly the same set of labels mapping to the same results: VR_UV and VR_UI still reach their returns, and the default branches still return the same values as before. The enum values and their comments are untouched apart from spacing. No new test is needed. The existing suite, including the dictionary lookups and the DicomFile-based parsing tests, should pass unchanged, and that is what confirms the reformatting altered nothing.